A method's filled JNI signature can only be worked out inside the table-building code. Tests and other callers need that same text, so they copy each signature out by hand, and those copies can drift from the table. Anyone holding a method entry should get its filled signature from one shared routine.

Right now buildTable fills signatures through a fillTemplate helper in an anonymous namespace. It puts the fills in place of each "%s" in order and cuts the result to the buffer size. It only runs when templateFills is non-empty; otherwise the raw signature pointer is passed through. Because the helper is file-local, the method table test keeps its own 44-row list of names and spelled-out signatures, and that list can disagree with the real layout. I want that test to read the binding's table directly, and to get there it has to be able to fill the signatures too.

My plan is to move the filling into the header next to JavaMethod and kSignatureBufferSize, as an inline fillSignature that takes the whole method entry. Taking the entry, and not a pattern plus fills, keeps callers from pairing the wrong fills with a template. I'll always copy into the buffer, even with no fills: a plain copy gives the same text, and buildTable gets simpler. The header then needs <cstring>. One edge case to keep: a signature longer than the buffer is cut, so GetMethodID fails and that failure is recorded like any other. A test should check the per-row signatures of the filled templates, including the overloads.